The delay line's capacity, storage and read/write pointers are public fields. Any code can move a pointer without going through the wrapping logic, and several block paths and tests already poke at them directly. The ring's state should be hidden, with read-only access kept for block paths that walk runs of slots themselves, so the wrap invariants stay with the buffer.

Today CircularBuffer keeps capacity, data, readPointer and writePointer above its private section. The echo loop in the delay node reads them directly, takes its own copies of the pointers, walks runs between wrap points and then assigns the pointers back as raw fields. The tests fill the storage through ring.data and check line.readPointer and line.writePointer. Nothing stops a caller from storing an unwrapped pointer. I plan to move the private label above the fields. In its place I'll add const getters for capacity and both pointers, plus slots() in mutable and const forms. The block paths and the swept-read lanes still need the raw slot array, so a per-sample accessor is not an option.

Pointer writes go through setReadPointer and setWritePointer. The delay node already calls setReadPointer with a value that can go negative, so that setter probably wraps. I still need to confirm setWritePointer exists and wraps the same way, and the runEcho callers must switch to it. The tests need to move to the accessors. The ring-arithmetic test should keep pinning the pointers against its reference model through getReadPointer and getWritePointer.